The reusable image tests share one process-wide pool of kept image memory. Whatever an earlier test frees stays kept and can serve the images of the next test. That makes the results depend on test order. A check about which memory an image gets, or how many bytes are kept, can pass or fail depending on what ran before it. Each test in this suite should start from an empty pool, so that every case checks only what it does itself.

Today the four ReusableImageTest cases are plain TEST functions. They call fw::reusableImage and check things such as whether the freed buffer serves the next image of about its size, and fw::reusableImageBytesKept against bounds like 3 * 2 * smallBytes. The pool is global and keeps freed blocks in its free list across tests. A case that expects its own freed memory to come back, or expects kept bytes to stay under a bound, can therefore see blocks left by an earlier case. Those blocks can serve an allocation in place of the expected one or push the kept total over the limit.

What I want is a way to empty the free list from a test. I plan to add fw::releaseKeptImageMemory next to reusableImageBytesKept. It swaps the free list out under the pool mutex and releases the blocks outside the lock. Images still in use keep their memory and are untouched. This seems better than having each test free its own leftovers or reordering the tests. Those approaches are brittle and don't help when tests run filtered or shuffled.

On the test side, I turn the suite into a fixture whose SetUp calls the release function, and switch every case to TEST_F. A short comment on the fixture will say why it exists. Clearing in SetUp rather than TearDown is the better choice. It also protects against whatever ran before this suite, possibly other tests that allocate reusable images. Releasing with the mutex not held avoids calling release while locked.